Today `render` draws only one level per call: `render FILE OUT`. Reviewing an edit means eyeballing two separate images to find what changed, and rendering a folder of levels means one process per file, which is slow and hard to script. I want render to take two more forms. `render --diff OLD NEW OUT` should draw NEW with what differs from OLD marked. `render FILE... --out DIR` should render many levels at once into DIR, each named after its level. Both should take the same zoom, size, camera, tiles, game and compression options as the single form.

At present RenderOptions carries one LevelPath and one ImagePath. ParseRenderArguments accepts only the single-file form. RenderCommand does the whole job in one piece: it loads the map, sizes the view, draws and writes. The pieces it uses are private to its file. FitsAnImage sits in an anonymous area, and WriteImage always writes to options.ImagePath. Neither of the new forms can reuse that without copying it.

So the header needs to carry the new inputs and expose the shared steps. I'll add DiffOldPath and, for batch mode, a Levels list with an OutFolder. Each stays empty unless its form is used. Then I'll declare RenderInputs, FitsAnImage, DrawMap and WriteRenderedImage, which takes an explicit path, plus RenderDiff. Forward declarations of Map, QImage, TileSets and ViewInputs keep the header light. The usage comment must list all three forms and --game. Inside the source file, WriteImage gains a path parameter, and a RenderLevel helper does load, fit, draw and write for one file. I prefer this to passing a modified copy of the options per level. A path parameter keeps each worker's state independent, and RenderMany runs levels on several threads.

Edge cases come with the batch form. Each output name is the level's basename minus ".lvl" plus ".png", so two inputs with the same basename would collide, which I should probably check. A level may fail to load or be too large to draw; the run should still finish and return the worst status. Progress output should only go to a terminal. Tests should pin parsing of each form, including rejecting mixed or incomplete forms, the output naming, and that one bad level yields a failing status while the others are still written.